Two faults in the address screens need fixing and pinning down with tests. In a long address list, the buttons on the 1000th card and every card after it do not act on their own card. Tapping "set default" there can end up editing the first card instead. Separately, when the region chooser finishes, it should close only the chooser screens stacked above the screen that opened it. That must hold whether it was opened mid-way (at the township level) and whether or not anyone listens for the result. Today it can leave the user on the wrong screen.

The address tests already have a helper, chooserAt, that waits until the chooser at a given level has loaded its area list and dropped its hub. It then settles two frames and returns the top screen if its area level matches. That is enough for the upper levels. At level 4, though, the push animation has probably not finished after two frames, and touches wait for it. A choose() issued right away would be swallowed. So I let level 4 settle for 24 frames and keep 2 for the others, rather than slowing every call.

For the card buttons, I suspect the manager tells cards apart by a per-card tag or index encoding that stops being unique once the index reaches 1000. A tap on card 1000 then decodes as an action on card 0, for example its edit. The exact mechanism still needs a look in the cell and controller code. Whatever it is, the fix must let any index map back to its own address. A test has to reach that range, so I serve 1002 addresses, with only the first marked default. I scroll to card 1000 using the row height plus separator, 303 + 20 per row. Then I check that the card really shows "收货人1000". Because separators shift things, I scroll again by the button's window position so the default button is actually on screen before tapping it.

The card test pins down several things. The change-default request must carry id 1100, which is that card's own address id. The list must stay on top, so no edit screen is pushed. After the reply, card 1000 must be default and card 0 must not. Checking both flags rules out a fix that updates the model at the wrong index.

For the chooser, my guess is that finishing pops by a fixed count assumed from a full province-to-town walk, or pops further than it should. Opening at level 3 then closes too much and takes the opener with it. It may also behave differently when no delegate is set. The wanted rule is that only the choosers above their opener close. I put two plain screens under the chooser so that over-popping shows up as a smaller stack or a different top screen. I record the stack size before the chooser opens.

The first case opens a level-3 chooser with province, city and area names preset, then chooses a street. The opener must be on top again with the same stack size. The delegate must be called exactly once, with street 41, town -1 because the walk ended at street level, and the joined name "广东省深圳市南山区蛇口街道". The second case opens a level-2 chooser with no delegate and walks through district, street and community. Again it must land on the opener with the original stack size, and the earlier receiver must not be called a second time.

Both runs wait on the top screen with a bounded runUntil and only then assert, so a slow close animation doesn't cause a flaky failure. A close that never happens still fails clearly.